Format 3 confidence calibration bends only the fold logit. It adds a term in the square root of Z times query coverage. The template-normalised probability (tprob) still uses only the linear format 2 terms. Because of that it can't follow the same curved relation between score and template coverage that the fold probability now gets. Format 3 should also give the template probability a fitted square-root term in Z times template coverage. The term should add nothing when Z is negative. A format 3 parameter file has to supply its coefficient under the name dom_sqztcov, and format 1 and 2 files must not carry it.

Right now assign_quality builds tpl_probability as a logistic of dom_b0 plus dom_ztcov·Z·tcov, dom_tcov·tcov, and the two identity-per-residue terms. The fold logit has an extra b_sqzcov·sqrt(Z·qcov) term from format 3 on, but the template logit has nothing like it. The existing format-3 test even asserts that three[0].tpl_probability equals the format 2 value. That matches today's behaviour and is exactly what I want to change.

Following the fold logit, I add dom_sqztcov·sqrt(max(0, Z·tcov)) to the template logit and compute Z·tcov once, so the linear and root terms share it. The coefficient defaults to 0 in ConfidenceParams, so formats 1 and 2 stay numerically unchanged without any branch. I could have gated the term on format, but a zero default does the same job and keeps the formula flat. The max(0, ·) keeps the square root defined for hits below the null.

Parsing needs the same treatment as b_sqzcov. I turn the single format3_name into a format3_names array and loop over it for known_name. The loop also runs the two checks: "no value of" for format 3 and "is not a field of format N" for formats below 3. Format 3 then reads both values. The header comment on the struct and on read_confidence_params should say dom_sqztcov exists only in format 3. The hit-table tests' format 3 parameter text needs a dom_sqztcov line, and there should be cases for it being missing in format 3 and present in format 2.

In this test I rename the case to say both logits bend. Each case gets a troot: sqrt(20·0.75) for the Z 20 hit with tcov 0.75, and 0 for the Z −10 hit. I set dom_sqztcov to −0.4 so the term visibly moves the probability. The test recovers the format 2 template logit from two[0].tpl_probability, subtracts 0.4·troot, and compares with a looser 1e-9 tolerance, since the logit round trip loses precision. The expected TM-score check stays tied to the fold probability, which pins that the new term leaves exptm alone.